This file declares the editable-field interface by hand with its own extern declarations. That covers the list-row step, the cell offset, the blank flag, the address index and the holder, plus the edit base, name, width, format, flags, blink slot and the two edit entry points. The same declarations probably live elsewhere too, so they can drift apart without anyone noticing. Each consumer should get this interface from one shared place, so that its signatures stay consistent everywhere.

At the moment this file repeats two groups of declarations. The first is the list-field state: scr_NextListRow, scr_ListCellOffset, g_listBlank, g_addressIndex and g_selectedHolder. The second is the value-edit state: g_editBase, g_editName, g_editWidth, g_editFormat, g_editFlags, g_blinkSlot, scr_EditValueField and scr_EditWholeValue. If the defining module changes a type or a parameter order, these copies go stale. The compiler only catches that if something sees both the copy and the definition. A wrong signature could otherwise still compile here and fail at link time, or misbehave. I will drop both blocks and include control/screen/edit_fields.h instead, which collects the field cursor, list rows and edit description. The other option is to keep local externs and fix them by hand, but that leaves the duplication in place.

Before deleting anything, I need to check that the header really declares every name this file uses, with the same types. Examples are u32 for scr_NextListRow, i16 for the blink slot and the argument order of scr_EditValueField. I also need to check that it brings no conflicting definitions or include cycles. Other consumers should probably switch to the header too. The field-order tests now derive from screen_test::DrawingTest, because every case draws into a window. Per-case state resets move into a Reset helper, so that the cases no longer re-run the drawing setup. The gear-stage test only asserts g_saveRequest when a setting is posted. The tests should confirm that typed values still land in the fields their letters name, and that the behaviour is unchanged.